When a note is started a second time while it already runs, the second start always exits quietly with success, even when the running note never came forward because it is stopped or hung. A note that runs without its running mark also says nothing. Both cases should be reported clearly, so users and scripts can tell what happened.

Right now handOverToRunningNote calls askRunningNoteForward and prints "this note already runs", adding "; it was brought forward" only when the call reports success. Either way it returns 0. A start that found a frozen note therefore looks the same to a script as one that handed over cleanly. I want two outcomes. When the running note answers, the start prints that it was brought forward and returns 0. When it does not, the start returns 1 and prints a message saying it did not answer within runningNoteAnswersWithinMs / 1000 seconds, that it may be stopped or hung, and that no second window was opened. Since the platform side now bounds the wait with that constant, the message can quote the same figure.

The Windows code now records why the mutex could not be made, so I'll add warnIfUnguarded. It reads unguardedBecause() and, if that is non-empty, warns that a second start may open the note twice. Where it is called from main still needs a look. announce now takes the QWidget itself rather than a WId plus a QObject, so letLaterStartsFind passes &window. Tests should pin the exit code and message for a note that answers, one that has ended, and one that hangs.